Workbooks that use ERROR.TYPE or DATEDIF don't work. In the Spanish form these are TIPO.DE.ERROR and SIFECHA. The formula engine doesn't know either function, so the cells show #NAME? instead of a result. Both are common in real spreadsheets, which use them to sort errors by kind and to count years, months or days between two dates. Both functions should compute as the desktop application does. They should be readable and writable under their English names through Formula and under their Spanish names through FormulaLocal, and translate between the two forms like every other function.

functionTable holds one FunctionSpec per function: the English name, the Spanish name, the minimum and maximum argument counts, the implementation, and trailing flags. The name translation between Formula and FormulaLocal is driven by this table. A function missing from the table is therefore both uncomputable and untranslatable, and that is the whole reason ERROR.TYPE and DATEDIF fall to #NAME?. The fix is to add table rows and, where needed, implementations. No special casing belongs in the parser or the translator.

ERROR.TYPE sits beside the IS functions, so I write it the same way they are written. It reads its argument through inspected(), as isText does, so an error value arrives as a value to examine rather than an exception that ends the formula. I map the error code against the fixed order #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A to get 1 through 7. Anything else gives #N/A: a number, text, or an error code outside those seven. I register it with one argument and the same true flag ISTEXT carries.

DATEDIF's logic lives with the date functions as fn::dateDifference. There it drops the time of day, and a start after the end or an unknown unit gives #NUM!. This file only registers it with exactly three arguments, next to WEEKDAY. I keep it ahead of TODAY and NOW, which carry the volatile flag that DATEDIF does not want.

IF also needs an extra trailing flag set in its entry. I still need to check the FunctionSpec declaration and its callers to confirm that the flag does what IF needs. It is probably tied to array evaluation, which the evaluator is gaining through runArray, and no other entry should need it. Tests should pin down the name round trips =SIFECHA(E2,E4,"m") ↔ =DATEDIF(E2,E4,"m") and =TIPO.DE.ERROR(N1) ↔ =ERROR.TYPE(N1). They should check that ERROR.TYPE returns 1 to 7 for each error and #N/A for a plain number. For DATEDIF they should cover each unit, the reversed-date #NUM! case, and an "md" result that goes below zero after a longer month.